When the setup dialog cannot be run or breaks off partway, VRT_CamConfigure should not take the host down. It should log why the dialog was not shown or why it ended, and answer "cancelled". Settings already saved stay as they were.

Today VRT_CamConfigure checks up front whether a toolkit can be had. If not, it logs "Setup dialog not shown" and returns QUARO7_DIALOG_CANCELLED. Otherwise it calls RunDriverSetup directly. On Linux the dialogs are now drawn by a separate dialog program started for each call. That means failures can also happen inside the run: the program may not start, or it may die or drop the channel midway. Those surface as a ui::DialogUnavailable thrown out of RunDriverSetup, and nothing here catches it.

I'll wrap only the RunDriverSetup call and catch that one exception type. I won't use a catch-all, because that would hide real bugs. The handler logs through VRT_LOG_LINE. It uses failure.Shown() to choose between "Setup dialog ended" and "Setup dialog not shown", with failure.what() as the reason, and returns QUARO7_DIALOG_CANCELLED. The error code stays the same as the up-front check's, so callers see one answer.

The host test with the missing module should probably now expect the "dialog program … cannot be started" text and -12. It should also check that the host keeps running.